On small grids (a few thousand cells), every parallel region in the solver still starts the full team of threads. Waking those threads and meeting at the join costs more than the pass itself, and on a busy machine one descheduled thread stalls every barrier. Small-region passes should run on only as many threads as the work can feed. Results must not change.

In SolveChain the two loops over lines, the per-line summing and the correction add, run under a dynamic OpenMP schedule guarded only by count > 1. That means any chain of two or more lines wakes every thread, however few active cells those lines hold. The work per line is a sweep over its cells, so what matters is the total number of cells, LastCell + 1 - FirstCell, not the number of lines. I'll use the shared ThreadsForItems helper from face_interpolation.h with omp_get_max_threads() as the cap. I'll also cap the result at count, because there is no point having more threads than lines. The same thread count serves both loops, and the if clause turns on threads > 1. That also covers count <= 1, where the old guard applied.

Each line's sums and adds are independent, and the tri-diagonal recurrence between the loops stays serial. So the thread count cannot change the results. This file needs the include of omp.h for omp_get_max_threads. The chunked helpers elsewhere get the same treatment while keeping their chunk counts. Tests should pin down the thresholds of ThreadsForItems. They should also check that a small region still visits the same chunks in order on a single thread.